Small .xlsx files can make the spreadsheet reader hang or run out of memory. Examples are a sheet with one text far out at XFD1 or XFD1048576, a hundred million empty rows, tens of millions of empty shared strings, a gigabyte of blanks between tags, or a giant comment. Any of these can stall or crash the import. Each such file should instead fail quickly with a single clear message, either "文件太大，不能读取。" or the existing too-many-rows-or-columns message, and memory use should stay bounded. Ordinary workbooks must still read exactly as before.

Right now the reader unzips each part in 64 KB chunks and hands them to QXmlStreamReader, counting unpacked bytes against a budget. While it walks the sheet, it grows the output grid in place: each text cell resizes `out` up to its row index and pads that row with empty strings up to its column. Text is charged at two bytes per character, but only once a shared string or a cell is complete.

That leaves several ways to blow up. A single text in XFD1, or one in A1 plus one in XFD1048576, passes the row and column checks but forces a huge padded grid. Empty `<row/>` elements and empty `<c>` cells, styled or not, cost nothing per element, so a compressed part can hold hundreds of millions of them, and the reader spends minutes on them. Empty `<si>` entries pass the text budget because their cost is zero, so 40 million of them still fill `shared`. A text split into countless runs is never counted until it closes. Beneath all of that, QXmlStreamReader keeps a whole token in memory until it ends, and it rescans an unfinished comment at every chunk. A gigabyte of blanks or a 200 MB comment therefore stalls or swamps the reader before any of my handlers run.

For the token problem I want a small scanner that sees the raw bytes before the XML reader does. It tracks whether it is in text, a tag, a quoted attribute, a comment, CDATA or a processing instruction, and refuses any run longer than a fixed ceiling. A cell holds at most 32,767 characters, so a few MB is generous even when written as character references. Text is the common state, so it should jump to the next '<' with memchr. The scanner can also refuse `<!` markup that is neither a comment nor CDATA, because a document type declaration has no place in a workbook part. Refusing it is simpler than trying to reason about entity handling. The alternative, tuning QXmlStreamReader, offers no cap on token length.

For the grid, I'll stop building it during the parse. I'll collect sparse cells (row, column, text) and lay them out at the end in a shared toGrid. That function refuses when rows × width exceeds maxCells, which catches both the far corner and the wide-column cases. The counts get their own ceilings. Rows read are capped at maxRows and report the rows-or-columns message. `<c>` elements read are capped at four times maxCells. The number of shared strings is capped at maxCells. Kept cells are capped at maxCells. Text in progress is checked on every character chunk through a gathering check. Shared-string cells are not charged again, since their text was already counted. Costs move to a textCost helper rather than a bare chars × 2. I'll also cap custom numFmts in readStyles at 65,536, because that map grows without bound. The literal too-big message turns into tooBigText() so every reader shares it. Clearing `shared` before toGrid releases memory, since the cells share the strings.

The edge cases need care. After a tag closes, the scanner's run counter must reset. The '<' itself counts toward the next token. A '>' inside a quoted attribute value must not close the tag. `--` and `]]` are tracked across chunk boundaries through the last two bytes. A prefix such as "<!-" has to be held until the kind of markup is known. Rows without an r attribute still advance rowIndex. Where I can, I'll avoid calling attributes() three times per cell, and avoid allocating a type string for cells that have none.

Tests should build zips from repeated parts so each one stays small on disk. They should cover a wide sheet with text in XFD1, cells at both corners, 150 million empty rows, 40 million shared strings, a gigabyte of blanks, and a 200 MB comment. Each case must end with exactly the expected message, within seconds and without runaway memory, so the read runs in a bounded child process. The existing workbook tests must keep passing unchanged.